Two places in the converter decide whether two paths are the same file by repeating the device-and-inode comparison by hand. Those checks should have one named meaning, "same file regardless of modification time", so that they stay consistent and read clearly.

FileIdentity's operator== compares device, number and modified together, which means "the same file, unchanged since we looked." Both sceneMayReplaceInput and convertOne need something weaker: whether the input and another path are the same file on disk, whenever it was last written. Today they each write out the device and number comparison inline: convertOne as in.device == x.device && in.number == x.number, and sceneMayReplaceInput as its negation, in.device != x.device || in.number != x.number. That duplicates the rule and invites someone to "simplify" it to ==, which would quietly break the check once the file's mtime differs. So I'm adding a sameFileAs member beside operator== with a comment stating it ignores modification time, and using it at both call sites. I'm not changing operator== itself, because other code probably relies on it to detect changes, and that use still needs a look.

Behaviour should be unchanged. The identityOf failures still short-circuit the same way. In sceneMayReplaceInput a mismatch still returns false. In convertOne a match still prints the "is the input file itself" error and returns 1. A test should pin down that output pointing at the input through a different path, such as a hard link, is rejected even after the input's mtime changes.